When a sensor stream stalls and a segment is restarted, the capture asks the sensor for the segment's whole frame count again, even though part of it has already arrived. Frames that come in damaged, or never come in whole, are not counted anywhere, so a segment can wait for frames that will never arrive. The capture should keep track of lost frames, report how many there were, and close a segment once every frame is either received or lost. Separately, a capture that has been uploaded in full should no longer be offered for upload, while a newer saved capture should still be offered.

Right now `startSegment` always resets `segmentFrames` to zero, and the stream is started for the full `segmentQuota`. A restart after a stall therefore asks for the entire segment again and forgets what the earlier stream delivered. The end test in `onFrameReceived` is `segmentFrames < segmentQuota`, so a frame that the reader drops because its bytes were damaged leaves the segment short for good. The segment then finishes only through the stall path. `finishCapture` relies on the same `segmentFrames >= segmentQuota` check to decide that the sensor has ended by itself and only the baud rate needs to go back, and that check is wrong as soon as frames go missing.

I want to split accounting into segment level and stream level. `segmentFrames` and a new `segmentLost` hold totals across all streams of the segment. `streamRequest`, `streamFrames` and `streamLostCounted` describe only the current stream. A restart while `recovering` keeps the segment totals and asks for `segmentQuota - segmentFrames - segmentLost`, clamped to 1..65535. The recovery confirmation should count `streamFrames`, because the segment total already includes frames from before the stall. A `streamComplete` flag records that the stream sent everything it was asked for. It is set either when the last frame arrives or when a read reports that the stream has run its course, and `finishCapture` can use it instead of comparing counts. `takeStreamLosses` moves the reader's lost count into `framesLost`/`segmentLost`. `completeSegment` collects the shared end-of-segment logic and counts any frames still missing as lost. `lostFrameCount()` exposes the total to callers. I am also wrapping the timer checks in `betweenStreams()`, so the frame filter and any other caller use one definition, which also covers a pending recovery step.

On the upload side, `uploadOffered()` currently depends only on `state == Idle && lastCaptureSaved`. When an upload finishes, the button is simply disabled, even if a newer capture was saved in the meantime. A capture serial fixes this: `captureSerial` is incremented on each start, `uploadingCapture` is recorded when an upload starts, and `uploadedCapture` is set when the upload completes. A capture then counts as uploaded only if it is the one that was actually sent. `readyHint()` lets the finish path and the upload-done path show the same ready text.

Edge cases to check: a stream that runs its course with frames still missing, where the segment must complete rather than stall. Losses taken at finish only when `!betweenSegments`. Counters reset at start, including `framesLost`, `segmentFrames` and `segmentLost`. Tests should pin down that a restarted segment asks only for the remainder, that the lost and received counts add up to the quota, and that after uploading one capture the button stays enabled if a newer capture was saved during the upload.